A window attached to a running quorvane-cli watcher behaves as if it owned the settings file. It saves the whole settings file when it shuts down, and it saves the ticked row even when its own checks ticked it, so it can overwrite what the watcher wrote. When the watcher leaves the session bus, the window just stops forwarding. An attached window should write only the user's own edits. It should pick up the other watcher's writes. When the watcher goes, it should either take over watching or say clearly that it is detached.

Today the header has only LeaveLogToOther, which clears m_writesLog. An attached face stops writing the event log but otherwise acts as an owner. ShutDown cancels m_saver and calls SaveSettings with m_settings unconditionally. Run(SelectionChanged) always schedules m_selectionSaver, so a tick caused by a reload or a refresh in this face gets written back over the file the other watcher just wrote. There is also no way back: once attached, the face cannot become a watcher of its own again.

I'll replace the one-way call with SetAttached(bool) backed by m_attached. I'm adding m_userTick, which UserTicks sets from the list view's UserTicked signal. When attached, the selection saver runs only if std::exchange consumes that flag. ShutDown flushes m_saver instead of writing everything, and it still flushes the selection saver first. ControlPane gains Detach(takeOver), with new texts and a status note for each outcome. On takeover, Detach resets the attached forwarding and calls SetAttached(false). Start's keyring read moves into ReadPasswordsForPages, probably so a takeover can reuse it; that caller still needs a look. ReloadSettings must write a pending change or a user tick first, not drop it.

Tests should pin down several things:
- An attached face ignores a non-user tick.
- An attached face does not write the full settings on shutdown.
- A reload after SettingsWritten keeps a pending user tick.
- Detach with takeOver restores normal saving.